Three things in the workspace screen need fixing, with tests. First, after the user presses a key-bar key, runs a quick command, flips the compose switch, closes another tab with its close icon, or closes the guide or settings, typing should go back to the active terminal, or to the compose field if that is where they were typing. A tab that opens behind the open settings must not take the keyboard from them. Second, a tab strip too long to read needs a menu of every tab at its end. Third, a server tab should say it is connecting until tmux is there.

The workspace screen tests already check that selecting a tab focuses its terminal. They also cover the remote tmux banner and the no-tmux path. Nothing checks where the keyboard ends up after the other controls around the terminal are used. The file is also oddly arranged. `QTEST_MAIN` and the moc include sit in the middle, and two test functions are defined after them. I want that entry point moved to the very end, so new slots can follow the existing ones in the usual order.

The focus problem is the one users feel most. Clicking a key-bar button, a command tile or the compose toggle moves focus to that button. After that, typed characters no longer reach the shell. The same happens when a detached dialog like the guide or settings closes, because focus does not land back on the pane. I'll write one data-driven test, `theKeyboardGoesBackWhereTheUserTyped`, with three columns: where the user was typing, the action, and where the keyboard must be afterwards. The compose switch is the subtle row. It should take focus into the field when it shows it, and back to the terminal when it hides it, so its expected result flips with the starting point. Closing the other tab (index 0, while index 1 is active) must leave the keyboard in the surviving active pane. That is why I look up the pane again after the action and do not reuse the one I fetched at the start.

The opposite case matters too. While the settings dialog holds the keyboard, opening a new tab makes it active, but it must not pull focus out of the dialog. I record the dialog's focused widget, open a third folder, check that it became active, and check that focus is still that widget. For the test to work, the pane factory must return a widget with `Qt::StrongFocus`. The screen also needs a real `CommandSidebar` wired to `runCommand`, and guide and settings hooks that start the real dialogs detached. The command row also checks that the active tab received "ls\r", so I know the tile click actually ran the command.

For the overflow menu, the strip with two tabs must not show the button, and after eight more it must. The button must not overlap the tab list and must sit right of the right arrow. Opening the menu must list one action per session. Choosing "a" must activate that tab and scroll it fully into view, which I measure as its visible width equalling `tab_scroll::kTabWidth`. Closing tabs back down to two must hide the button again.

For server tabs, the tab should appear immediately, with its label marked connecting and a veil over the terminal naming the server. The local tab beside it must never be marked. The veil's message should read "Connexion à « atelier »…" with no-break spaces. The tricky edge is deciding when connecting ends. A login banner printed by the remote shell is not tmux, so the tab must still be connecting after it. An alternate-screen switch followed by a clear is what tmux attaching looks like, and that must end the connecting state, clear the label flag and remove the veil. Because the veil's teardown may be deferred, I'll use `QTRY_VERIFY` for it.

These tests depend on accessors and types that probably need adding or exposing elsewhere. The list includes `keyBar()->keyButton`, `composeBar()->field()`, `tabStrip()->menuButton()`, `rightArrow()`, `overflows()`, `closeIconRect`, `connectingOverlayOf`, `isTabConnecting` and `TabItem::connecting`. It also includes object names on the buttons and the menu, and the `choose` and `waitForDialog` helpers. I still need to check each of them against the production code and the shared menu helpers.